A DVI page offers no right-click menu today, so jumping from a point on the page back to the TeX source means finding the "Goto TeX Source" command elsewhere and relying on the last pointer position. A right-click on a DVI page should pop up a small menu offering "Goto TeX Source" for exactly the spot clicked. The goto-source commands are also enabled for every page document, including ones that carry no source links. They should be enabled only for DVI documents, so users are not offered a command that cannot work.

The canvas now binds motion, left down and left up, and sends them to the view's OnLeftDown, OnLeftUp and OnMouseMove. A right button press is not handled at all. CBaseView::OnUpdateViewCommand enables every view command whenever a PageView exists. So kCmdGotoSource and kCmdGotoSourceKey show as enabled for documents that are not CDVIDoc, where no source specials exist. The at-pointer command, OnGotoSourceAtPointer, needs a remembered point. Nothing in the right-click path records one yet.

I'll bind wxEVT_RIGHT_DOWN to the same OnMouse handler and add a branch for it. It first calls view_->SetLastPoint with the converted point. The menu entry then acts on the clicked spot and not on wherever the pointer last moved. Only then, and only if the canvas has a go-to-source target, it builds a local wxMenu holding the kCmdGotoSource item under its menu id and pops it up at that point. The menu goes through the normal command id so the existing handler and update-UI path do the work. That beats calling a search directly from the canvas. The canvas stays a plain page widget, and the target pointer decides whether a menu appears at all. Detach already releases the mouse and resets view_. It must also clear that target, so a detached canvas never pops a menu that points at a dead view. This needs wx/menu.h. The member that holds the target, and whatever sets it for DVI views, still needs a look in the header and the view setup.

For enabling, I'll map the event id back to a command with CommandOfMenuId. The two source commands get enabled only when there is a view and the document casts to CDVIDoc. All other commands behave as before, and so does the check state. A test should pin down a few things. A right-click on a DVI page records the point and offers the menu. A non-DVI page shows no menu and greys out both source commands. After Detach, a right-click does nothing.